The parameter tests for the DFIRE and sampling pair tables check that a formatted table survives being read back in. To do that they write the text into a temporary data directory, change into it, and silence standard output around the full table loader. That makes these tests depend on the filesystem, the working directory and the loader's printing. I want the parsing of a DFIRE pair table and of a QUENDA sampling table to be callable directly on text in memory. The round-trip tests would then check only the parsing.

Today the two tests, FileRoundTripThroughTheLoaderIsSymmetric and LoaderDerivesTheSameClashDistanceAndTable, use a TempData helper. It writes dfire_pair.lib, and in the sampling case also QUENDApair.lib, then enters that directory. The tests capture stdout and call loadPairTables with mode 2 or mode 1. Mode 2 exists in the first test only because it needs no QUENDA file. The loader takes care of opening files, printing and parsing all together. So a test about table content ends up relying on directory state, file names and captured output that it then throws away.

I want the parsing split out so it takes a named body of text. It would be a TableText holding a file name and its contents, and it needs the name so error messages can still say which table failed. Then there would be parseDfirePairs(pt, table, mode) and parseQuendaPairs(pt, sampling, mode). loadPairTables probably becomes a thin step that reads the files and hands them to these parsers, but that still needs a look. The other changes around it, such as "cannot open template file data/atomProp2.txt" and usage errors that no longer print the usage text, point the same way. File access and printing move to the edges, and parsing becomes pure.

In the sampling test the DFIRE parse has to run before the QUENDA parse, just as the loader does it, because the clash distances probably depend on pair types that the DFIRE parse sets up. The assertions themselves stay the same. The first test keeps checking that there are NTYPES pair types, each mapped by its key. The second keeps checking that ljClash is (wall − 1) × 0.1, symmetric and positive. Passing the mode through unchanged keeps the mode-specific paths under test.